Extracting the content of a page reads each of its content stream objects twice. The first read happens while the /Contents tree is walked, and the second happens when the streams are decoded and joined. Each read copies the stream data out of the object cache, so pages with large or many content streams cost extra copies and memory churn for no benefit. The page content should read each stream object once and produce exactly the same output, in the same order, with each stream still used once.

Right now `collect_contents_refs` walks the /Contents references with an explicit stack and a visited set. It calls `doc.read_obj(cur)` on each one, and when the object has a stream it records only the id. Then `get_page_content` loops over those ids and calls `read_obj(id)` again, checks `has_stream` and a non-empty stream, decodes through `stream_content`, and appends the bytes plus a newline. The object is already in hand during the walk, so the second read copies the stream data again for nothing.

I'll have the walker collect the objects themselves. The local becomes non-const so it can be moved into a `std::vector<KorPdfObject>`, which avoids a copy. I'll rename the function to `collect_contents_streams` to match. I could add a cache lookup that hands out references, but that means changing the document API and thinking about how long those references stay valid. Keeping the object that was already read is local to this file and simpler.

The `has_stream` check in the consumer can go, because only stream objects get collected. The empty-stream skip stays. The order is still depth first in array order, and the visited set still drops duplicates and cycles. I'll add `<utility>` for `std::move`. One tradeoff is that all of a page's stream objects now stay in memory until they are joined, instead of one at a time. That is probably fine for page content. A test should check that a page whose /Contents is an indirect array, with a stream repeated and a nested array, gives the same bytes and newline separators as before.